The freehand drawing commands in the main window's menus and toolbar do nothing useful yet. The freehand mode cannot be switched on, so no vertices can be typed into the active coordinate table, and the figure cannot be closed. Turning freehand on should ask for confirmation, as other insertions do. Once on, it should show as pressed on the toolbar and on the canvas switch. Typed coordinates, including relative ones, should become rows of the table. Closing the figure, or leaving the tab, should end the mode, and closing should leave an undoable change.

At present the main window has only a private endFreehand. It unchecks and hides the canvas freehand checkbox and releases toolbar button 30, but it holds no freehand state. It runs on every tab switch, yet nothing ever turns the mode on. There is nowhere for typed vertices to go and nothing to close. The freehand commands ("FreeHand", "FreeHand_End", "Close_Dgrm", "Input_Cood_FH") need real handlers.

I am giving MainWindow a FreehandSession member, exposed through freehand(), and making startFreehand and endFreehand public. start turns the session on, checks and shows the canvas switch, and presses the toolbar button. end records whether the mode was on, ends the session, resets the widgets, and redraws only if something actually changed. That way the tab-switch path stays cheap. The handlers live in a separate installer, next to installShapeCommands, rather than growing MainWindow further. One catch is that "FreeHand" is a checkable action that toggles itself before the handler runs. The handler must force it back to unchecked, and only startFreehand presses it. So a refused confirmation, or no active coordinate table, leaves the button up. Unchecking the canvas checkbox by hand should also end the mode. Closing goes through the session's close on the active table; only when that succeeds does it end the mode, save an undo snapshot and show the table change.

The test should cover several things. A declined confirmation leaves the mode off and the action unchecked, and the question title is "フリーハンド描画". An accepted confirmation turns on the session, the action and the canvas switch. Two coordinate-dialog inputs followed by a close should yield the expected addGrid rows, with the figure closed, a separator row and then an empty row at the end, and everything switched off again. Finally, selecting another tab while the mode is on must end it.